Library-level per-port calibration state is scattered today. The dual-band mode, the stored-calibration-items mask and the gain-code table size live in the core port table. The calibration records, gain codes and read-back areas sit in separate file-local arrays. Error paths also repeat the same two steps by hand: set the port's last error, then trace a formatted line. Per-port library state should live together, and error reporting should be a single step.

Right now the core port table's ResetPortTable clears dualBandMode, storedCalibrationItems and gainCodeTableSize along with the session fields. Those three fields belong to the calibration and gain code, which look them up through PortOf. The same code also keeps its own arrays indexed by PortOfHandle: g_records, g_gainCodes and g_readBack. The calibration file declares its own copies of the error numbers 12 and 14, as kErrInvalidBand and kErrInvalidModulation, and the gain file declares its own kErrInvalidBand. Every failure path calls SetLastError and then Trace, and some also return 0 by hand. I am moving this library state into one LibraryPort, reached through LibPort and LibraryPortOf in a port_state header, with shared EBD_ERR_ codes. Once that is done, the core table no longer owns those three fields, so ResetPortTable stops touching them. Where LibraryPort gets reset on open still needs a look, because the calibration code notes that opening a session invalidates the Tx I/Q and autocalibration offsets.

For the error step I am adding Fail(handle, code, format, ...). It sets the last error and, only if TraceWanted, formats into a 256-byte buffer with vsnprintf and calls TraceLine. It always returns 0, so a caller can write `return Fail(...)`. Skipping the format when tracing is off saves work, and vsnprintf truncates long lines instead of overflowing the buffer. The small one-line accessors only get reflowed. A test should check that Fail stores the code and returns 0 whether or not tracing is on. It should also check that an invalid band still produces error 12 and the same trace text as before.